When a step pipes one of our own helper tools (such as framepump) into ffmpeg and the helper dies midway, the failure report often lacks the helper's own explanation. ffmpeg keeps printing after the helper's message, which pushes it out of the last lines kept. The report should say why the helper failed, together with ffmpeg's last lines.

Right now ToolOutputReader::readLine appends each line to m_tail and drops the oldest once the count goes past kTailLines. failureOfStep then reports only lastLines(kFailureLines). In a pipe, ffmpeg may end cleanly on a truncated stream and keep printing progress or summary lines after a message like "framepump: cannot read ...". That message scrolls out of the tail, so the user sees an exit status and a page of ffmpeg output with no reason.

Making the tail longer would only move the limit. Instead, I will give the reader the names of the tools in the pipe. EncodingProcess already has command.tools, minus ffmpeg. Any line that starts with one of those names followed by ": " goes into a separate list, capped at the last three. failureOfStep puts the messages that are not already in the tail in front of it, so nothing appears twice. If the helper is killed, it prints no message and only ffmpeg's lines remain. The test should cover both cases. A helper that exits 1 with a message should give "exit status 1", contain the reason, still contain "frame=" from ffmpeg, and not start step 2. A killed helper should report status 137.